A crashed run can be continued at the next start, and its results come back with the picture they belong to. Nothing yet defines or checks what happens when that picture has since been moved or deleted. The user should then get a message naming the missing picture. The character, the symbol mode and the result rows should still come back. Those rows should stay listed until a picture actually opens, even if the user cancels the open dialog in between. Without this, a user could lose the saved results or be left guessing why no picture appears.

The crashed-run tests already cover continuing after a crash in the middle of a family. In that case the picture still exists, so the test only checks that the main window's scanned picture points back at the same path. The other case has no test: `Fonts::lastfile` names a file that is no longer there. The header comment also only promises that results are listed "with the picture they belong to, or with no picture for a pasted one". A moved-away picture sits between those two cases, and nothing states what the user should see.

There are a few ways this could behave. The resume could quietly drop the results, it could refuse to continue, or it could pop an open-file dialog straight away. Each of these takes the results away from the user or makes them act before they can see what was saved. The outcome I want is gentler. `continueLastRun` still succeeds, exactly one message names the lost path, and no picture is loaded. The edit field gets the saved letter back, symbol mode is re-checked, and the rows are listed as if the picture were there. The message text should come from one shared function, here `lostPictureMessage`, so the test compares against it and does not copy a literal. I also check that the text contains the path, so the message really names the picture.

The second point is how long the rows live. If the user runs Identify with no picture, it asks for a file through the dialog host. If they cancel, the restored rows must still be there. Only a picture that actually opens should replace them, with its own run's results. That order lets someone look over the old results first, then point the program at the moved file or a new one.

To read the result window I add a small helper, `listedNames`. It returns nothing when no `MatchList` instance exists yet. Otherwise it calls `Timer1_Action` so pending rows are moved into the list. Then it reads column 0 of every row of `ListBox1` through `ListCount` and `Cell`. That needs the `MatchListBox` header. Flushing the timer matters, because otherwise the comparison could read the list before the rows arrive and fail for the wrong reason.

The test seeds the state that the resume list would produce: a `lastfile` in the run folder that was never written, the letter "A", two glyph notes with match values, and a `lastrun` mark that is unfinished at Times. It scripts an OK answer for the message. After the cancelled open, it checks that the last dialog request was of the open-file kind. For the real run it renders "A" in DejaVu into a picture. It marks every other family bad so the run stays short, unchecks symbol mode and scripts the open to return that file. Then the list must hold only DejaVu, and the run must leave no leftover files behind.

The production side has to follow this test. The resume path must detect the missing file, show the message, and still restore the letter, the mode and the rows without loading a picture. Identify must leave the listed rows alone when the open is cancelled. I should check that a cancelled open does not clear the list as a side effect. I will also update the file's header comment to describe the moved-away case.